The reward sound effects, the power-up chime ("BonusP") and the gold arpeggio ("BonusGold"), are built from very high notes played with the FM bell voice. At these pitches they sound shrill and carry stray, out-of-tune tones. They should keep their rhythm, pitches and timing, but ring as clear, sweet chimes with no harsh top end and no folded-back artefacts.

Today the `bells` helper takes a brightness and mixes one `bellTone` per tone at its start offset. `bellTone` is a two-operator FM voice. Its modulator runs at four times the carrier, and the index `brightness * exp(-6t)` is strongest at the attack. For notes from MIDI 84 to 96, the upper sidebands lie far above the audible range we want, and some lie above Nyquist. `bellTone` currently works around this by rendering four times oversampled and decimating through a windowed-sinc low-pass. That removes the fold-back, but the sound is still shrill, because the FM spectrum is only bounded by the filter. It also costs a lot for a short effect.

I would rather build these high notes from a few sine partials of a bell and simply skip any partial above a ceiling, with a default of about 9000 Hz. That solves both problems at the source. It also lets `bellTone` go back to a plain single-rate loop with no decimation table.

I will add a `chimes` helper beside `phrase`. It loses the brightness argument, since there is no FM index any more, and the two reward effects will use it. I still need to check whether anything else calls `bells`.

The edge case to handle is a note so high that even its fundamental sits near the ceiling: the fundamental must always survive. A test should render each effect and check three things: the energy above the ceiling stays negligible, the output lengths are unchanged, and the onsets still land at the given start offsets.